The three serial-line API classes (FP module, WDL and Simple) each repeat the same glue. Each has its own sendOutput and its own plain sendCommand, and each sets its protocol object in the constructor body. They differ only in their protocol, their pause and how they read an answer. Because of this, a fix to the write-then-read exchange has to be made three times. I want one shared home for that behaviour, with each class keeping only what really differs.

Today each class derives directly from BaseAPIEx and resets m_protocol in its constructor. WDL and Simple each write a sendOutput that calls SerialLine::wrapAndWrite with false, and a sendCommand that calls SerialLine::exchange with a pause of 0. The FP module's sendCommand calls SerialLine::exchange with SerialLine::PAUSE_MS. Its sendInput also repeats the setup that every reader does: it checks for a null protocol or answer, gets the read context and the sync length, and checks the sync length against the 8-byte head. I'll add a class template, BaseAPIEx_SerialLine, parameterised on the protocol param type. It takes the protocol and the pause in its constructor. It provides a default sendOutput and the plain sendCommand, and sendInput is virtual. Plain helpers in SerialLine would also work, but each class would still need the same wrapper methods, and that repetition is the problem.

The FP module overrides sendOutput, because it adds a low-power prefix, and it overrides sendInput. It also has a second sendCommand overload that takes CmdSet_SModule with repeats. Declaring that overload would hide the base sendCommand, so I need a using-declaration to bring the plain one back. Its read setup moves into SerialLine::readSetup, which I pass kHead to. Tests should check that WDL and Simple still exchange with no pause, and that the FP module's plain sendCommand still pauses PAUSE_MS. They should also check that a null answer still gives ARGUMENTBAD, and that both sendCommand overloads on the FP module still resolve correctly.